The open-files dialog only matches the filter's patterns in one letter case, so files such as A.OGG are hidden when the filter asks for *.ogg. Users on case-sensitive file systems cannot pick them. The dialog should match patterns regardless of case while still allowing several existing files to be picked.

QtDialogs::openFiles presently builds and runs its file dialog inside the call, which leaves the dialog's configuration impossible to inspect without showing it. On a case-sensitive platform, Qt's name filters probably match in exact case by default, so a pattern like *.ogg misses A.OGG. I want the dialog itself to match patterns case-insensitively while keeping multi-selection of existing files.

I'll split construction out into a free function, MakeOpenFilesDialog(owner, title, filter), returning a std::unique_ptr<QFileDialog> that is configured but not yet shown. openFiles then calls it and runs the result. That keeps the header light, needing only <memory> and a forward declaration of QFileDialog. It also lets a test build the dialog and check it without a modal loop. The test should assert the file mode allows several existing files and that the filter matches a.ogg and A.OGG alike. The implementation file still needs the corresponding changes, probably setting the dialog's case-sensitivity option and file mode.